The test checking that "fix all now" is refused while a scan or a fix runs gives poor feedback when it fails. When the status check fails, the output is an enum value that is hard to read. When the analytics check fails, the output is two full event lists, and the reader has to diff them by eye to find which event slipped through. I want these failures to state plainly which status the view model is in and which analytics events were recorded after the refused startFix, so a regression can be diagnosed from the test log alone.

FixAllNowIsRefusedWhileAScanOrAFixRuns has two phases. In the first, cleanup's scan is held until released; in the second, performance has been asked to fix. At each point the test copies analytics->lines into a QStringList and calls startFix again. It then checks that the status is still ActionStatus::scanning or ActionStatus::fixing, that the whole analytics list equals the saved copy, and that no extra fix calls were made. The behaviour under test is right. The assertions are just awkward to read when they fail: gtest prints an enum class as raw bytes or an integer, and it prints two whole lists when they differ.

For the events, I would record only the list size beforehand and compare what was appended afterwards. A small lambda can take analytics->lines.mid(count), join it with ", " and convert it to std::string, so the expectation becomes "equals the empty string" and a failure shows exactly the unexpected events. One assumption needs checking: this relies on the fake analytics only ever appending to lines, never clearing or reordering it, since a shrink would slip past the mid-based check. For the status, I would compare DashboardSharedViewModel::statusName(...) against "scanning" and "fixing" instead of writing a PrintTo for the enum. That depends on statusName being static, returning a QString, and producing those exact lowercase names, so I need to look at its definition before relying on it.

The waitForStatus calls and the fixCalls checks stay as they are. The assertions should still require that nothing new is emitted and the status is unchanged. If the same readability problem shows up in other tests, they could later adopt the same helpers, but I am limiting this change to this test.